The main window always paints its panels and waveform in one fixed light scheme. On a dark desktop this clashes and is hard on the eyes. Users want to pick the window's colours from View > Colours: light, dark, or follow the desktop. The choice should be kept in the settings. When following the desktop, the window should switch as soon as the desktop turns dark or light, without a restart.

Today the main window sets up its style in `initialise` by pointing `style_.images` at `DefaultMarkImages()`. Its local `SetBackground` writes the given colour straight into the widget's Window and Base palette roles and turns on auto-fill. So every panel shows its hard-coded colour, whatever the user or desktop prefers. I want the colour to pass through a scheme instead. `SetBackground` then hands off to a shared `SetSchemeBackground` from the new colour_scheme header, which the confirm dialog and frame viewer can use too, rather than each keeping its own palette code. The `style_.images` line in `initialise` becomes one call to `applyColourScheme`, which can be run again whenever the choice changes. That call probably sets up the mark images as well as the colours; I still need to check this.

For following the desktop, `changeEvent` reacts to `ApplicationPaletteChange`, but only when `st_.Colours` is `FollowDesktop`. An explicit Light or Dark choice must not be overridden by the desktop. Tests should pin several things. A stored `Colours=dark` paints the client and the waveform corner with the dark mapping of `BackColor`. Triggering the light action restores `BackColor` and writes `Colours=light`. Under the desktop setting, switching to a dark application palette repaints the window. An unknown value falls back to following the desktop. A settings file that never chose colours gains no key.